The code formatting has drifted across the project. In the packed BookHeader struct, the offset comments are out of line because one member, section_starts, has a longer declaration than the rest. FragmentEntry has an extra-wide comment gap. Other files break long lines at uneven points or wrap lines that fit. I want the sources to follow the project's formatter settings so that the formatter leaves them unchanged and later reviews show only real changes. Behaviour and binary layout must not change.

In BookHeader, each member has a trailing comment giving its hex offset in the file image, such as 0000h for unused and 9051h for output_rights. Most of those comments line up in one column. The section_starts declaration is longer, so its comment sits further right and breaks the column. FragmentEntry's length member has a wider gap before its "1..6" comment than the formatter's usual two spaces.

The fix I want is what the formatter produces. It aligns runs of trailing comments on consecutive lines to the column of the longest line in the run. That means section_starts sets the column for the whole BookHeader block, and the other members shift right to meet it. Trimming the section_starts declaration or breaking the run with blank lines would fight the tool, and it would reflow them again on the next pass. Only whitespace changes, so the member order, types and pack(1) layout stay as they are, and the offsets in the comments stay correct.

The same pass touches other files in the same way. Their long parameter lists and conditions are wrapped. Short wrapped lines are joined back up to the column limit. Concatenated string literals in a test are split one per line. Includes are merged into sorted order. None of this should change behaviour. The check is that the formatter reports no further changes, and that the existing tests still pass unchanged, since they exercise the same literals and layouts. A static size or offset assertion on BookHeader would add confidence that the layout is untouched, if the project has one.